The sound output depends on SDL2_mixer, but the program only plays short 16-bit WAVE clips. Loading SDL_mixer also pulls in a dozen libraries for formats the program never uses, such as MIDI synthesis, trackers and Ogg. That costs about 2 MB of memory for nothing. I want the output to run on SDL alone. Nothing the game hears should change: clips can overlap, clips already in the output's format play straight from their image, other clips are converted once, a voice can be checked and stopped, and only one output can be open at a time.

Today Open loads SDL and SDL_mixer, then calls Mix_OpenAudioDevice asking for 16-bit mono at 11025 Hz with 512-frame buffers. It lets the rate and channel count change and reads the result back with QuerySpec. It starts with 32 mixer channels, and AddChannels doubles that up to 256 whenever every channel is busy. A clip is a Mix_Chunk. It comes from QuickLoad_RAW when the samples already match the output, and from LoadWAV_RW otherwise, which converts. ChannelSerial records which voice last started on each channel, so a stale handle cannot stop a newer sound. Playing and HaltChannel answer IsPlaying and Stop.

What I actually use from SDL_mixer is small: adding 16-bit samples into one buffer. Keeping SDL_mixer and trimming it is not an option, because its libraries load with it. So I will open the device myself with SDL_OpenAudioDevice and give it a callback of my own. I will convert clips with SDL_LoadWAV_RW, SDL_BuildAudioCVT and SDL_ConvertAudio. The SDL loader has to resolve these functions plus the close, pause, lock and unlock calls, and LoadSdlMixer goes away. The comments that mention SDL_mixer in the backend interface, the device, and the test description need updating too.

The mixer keeps a fixed table of 256 voice slots, allocated at Open. Each slot holds a clip index, a play position, a loop flag and a serial. The serial keeps Owns working as it does now. Growing the table on demand like AddChannels would mean reallocating while the audio thread reads it, so I fix its size instead. When every slot is busy, Start fails with an error rather than growing. The callback adds the voices into an int scratch buffer and clamps to -32768..32767 on output, so loud overlaps clip instead of wrapping. The scratch buffer is reserved from the obtained buffer size, so the assign inside the callback should not allocate. Every change to Voices or Clips happens under the device lock through a small RAII guard: Start, Stop, IsPlaying, FreeClip, and the push_back in LoadClip. The lock matters in LoadClip because the audio thread indexes Clips.

For conversion, I load the WAVE and build a converter to AUDIO_S16SYS at the obtained rate and channels. I copy the data into a vector sized for length times len_mult, run ConvertAudio only when cvt.needed is set, and shrink the vector to len_cvt, or to len when nothing was needed. The WAV buffer is freed on every path. The fast path stays as it is: samples play from the image only when rate, channels and endianness all match.

Several edge cases need care. A looped clip with zero samples would spin forever inside the callback, so an empty clip ends its voice even when looped. FreeClip releases every voice still playing that clip before emptying it. A voice counts as ended once its last samples are in the device buffer, so IsPlaying turns false up to one buffer early; that is acceptable for clean-up. Close relies on CloseAudioDevice waiting for the audio thread before the vectors are cleared. The device stays paused until the tables are ready and is unpaused as the last step of Open. ClipSeconds now divides the sample count by rate times channels, so it needs a guard against a zero rate.

Tests on the dummy and disk drivers should check several things. Two overlapping clips should sum in the written output and clip at full scale. A looped voice should keep going until it is stopped. A handle from a slot that was later reused should no longer own it. A clip converted from another rate should report the right ClipSeconds. Start should fail once all 256 voices are busy, and freeing a clip should silence its voices.